The upload and download factories on `Tree` each carry their own copy of the same setup: work out the worker count, find the engine, resolve the store endpoint, then build the tree. The copies differ only in which overridable methods must still be the originals. Keeping two copies risks them drifting apart. I want one shared construction path, with behaviour for callers unchanged.

Today `for_upload` and `for_download` both call `engine_workers`, bail out if the count is 0 or a checked method has been overridden, then get the engine with `engine_of`, ask `external::store_endpoint` for an endpoint, and construct the `Tree`. Upload checks only `_upload_file`. Download checks `_download_file` and `_bucket_list_files`. Everything after the ownership check is the same, so any later fix would have to be made twice. I'll add a private static `make` that takes a precomputed `own_operations` flag and holds the shared tail. Each factory then only works out its own flag and hands it over. Because `make` is a member, it can still reach the private constructor, and I need to declare it in the class header.

One subtle difference: the ownership checks now run before `engine_workers`, not after it. Download also no longer skips them when the count is 0. The result is the same either way, but I should check that neither `own` nor `engine_workers` has side effects, such as touching `progress`, that depend on call order. Tests should confirm that each factory returns null when its own method is overridden (for download, either one), when the worker count is 0, and when the engine or endpoint is missing. Otherwise it should return a tree.